When the application data folder cannot be created, for example because a plain file sits at that path or in a parent, CMNGetApplicationDataPath and SRGetApplicationDataPath still write that path into the caller's buffer. Callers then build file names under a folder that does not exist, and every write below it fails without notice. The two exports should name the folder only when it exists, and otherwise leave the buffer as it was.

Both exports take their folder from XDG_DATA_HOME and create it when it is missing. They appear to copy the resolved path into the caller's buffer whether or not that creation worked. The cause probably sits in the lower-level AppDataDir in the Paths code. It should report no folder (an empty path) when one cannot be made, and both exports should copy only a non-empty result. I am putting the check in that shared path resolver and not in each export, so every caller gets the same answer. Both exports still return 0, and the buffer they leave behind is the only sign of failure. That matches how the existing tests treat the return value.

The cases to pin down are: a folder that can be made is named and gets created; XDG_DATA_HOME pointing at a plain file; and a path below a plain file. The last two leave "untouched" in the buffer. For the library loaded through dlopen, I check both export names over that table. A read-only parent only blocks creation for a non-root user, so that case belongs in the Paths test, which has to run as an unprivileged user.